The teacher-send dialogs repeat the same setup code. Each one builds its own "Modalità di invio" combo row, the multi-select teacher grid and the olive "sent" legend by hand. Each one also repeats the lookup of the global parameter module, creating a temporary instance when none exists, before it reads folders and flags. Because the copies are identical, any fix or tweak to the layout or to the parameter lookup has to be made in several places, and the copies can drift apart. The docs-send form should share that setup with the other send windows and behave exactly as it does today.

Today the TfmqelDocSend constructor builds its layout inline. It creates a QHBoxLayout holding a label "&Modalità di invio" whose buddy is m_cbSendMode. It names the combo "cbSendMode", the grid "frDocenti" with multi-select turned on and a stretch of 1, and the legend "laLegend" with its WindowText palette colour set to kSentColour. Inside RunShowingErrors it then takes dmqelParGen. If that is null, it makes its own TdmqelParGen held in a unique_ptr. It reads the floppy, network and USB folders, the ask-password flag, and the eight show flags (Vot, Vtp, Tas, Ass, Aiu, Not, Deb, Comp). The same block appears almost word for word in TqelWebSendWindow and in TfmqelDocSendWeb::LoadSendParams. That triplication is the whole motivation here.

I want two shared pieces. AddSendModeControls sits next to QelWebTeacherGrid and takes the layout, combo, grid, legend and mark colour. WithParGen takes a callback with a const TdmqelParGen reference and handles the case where the global is missing. I could have made a common base class for the send dialogs, since TqelWebSendWindow already looks like one. But TfmqelDocSend derives from the OK/Cancel dialog on its own path, so a free function is the smaller move. It also fits how QelWebTeacherGrid already wraps a grid from outside. A callback for the parameter module is better than returning a pointer. The temporary instance has to outlive the reads, and a callback keeps that lifetime inside the helper. Handing back a raw pointer to a temporary would be easy to misuse.

For the edge cases, the lambda now runs inside the RunShowingErrors lambda, so any exception thrown while building TdmqelParGen or reading values should still reach the same error display. The helper must not catch anything itself. The parameter is const, so every member read has to be through const-callable GetValore. That probably already holds, because TfmqelDocSendWeb takes const TVxParInteger pointers to the same fields. Inside AddSendModeControls the order of additions matters: mode row, then grid, then legend, with the grid still having stretch 1. m_teachers is built after the call, so the grid must already be configured when QelWebTeacherGrid wraps it, which the order keeps.

In this file the QHBoxLayout include goes, since nothing here builds one any more. QLabel and QComboBox stay because the members still use them. The helper's home needs QComboBox, QHBoxLayout and QLabel includes, and its declaration has to be visible wherever the send dialogs include the teacher-grid header. I still need to check where WithParGen is declared, most likely alongside TdmqelParGen, and make sure this file includes it.

A test should build the form and check the widget tree. It should find objects named cbSendMode, frDocenti and laLegend, with the label's buddy set to the combo, multi-select enabled on the grid, and the legend's WindowText equal to kSentColour. With dmqelParGen left null and then set, m_folders, m_askPasswd and m_show should hold the same values from the parameter module in both cases.